The main window refreshes its banner, reminder limits and opening link only after particular windows close. These are the settings window, the opening wizard, voucher windows and the drafts list. A change to settings or vouchers made elsewhere leaves the main window stale. It should update whenever the books change in those areas, wherever the change comes from.

Today Tmainform refreshes at certain call sites. openSystemSettings calls refreshBanner and m_online->refreshLimits once showSystemSettings returns, and openOpening calls refreshBanner after the wizard. openVoucher and openDrafts call hideOpeningOnceBooksOpened. So any change that does not pass through those exact paths is missed. The books already report their changes, and the drafts dialog Tfmcg is moving to a RefreshOnChange helper that listens to BookChange. I will hang the main window on the same helper for BookChange::Settings and BookChange::Vouchers, created in the constructor with the window as its parent. I will rename hideOpeningOnceBooksOpened to refreshAfterChange, have it do the banner, the limits and the opening link, and drop the per-call-site refreshes.

The callback can fire at any time, so refreshAfterChange has to return early when m_databaseReady is false or m_facts.restricted is set. A test should check that writing a settings change or posting a voucher through the books updates the banner and hides the opening link without any window closing. It should also check that a restricted or not-ready start does nothing.